A rat-hunt shot fired where there is no rat under the pointer names thing 0, and the command checks reject it. The shot is then never counted in shots_fired. A miss should be accepted and counted as a shot, with no rat hit. A command that claims a hit must still name a real thing, so a bad hit is still refused.

Today CMD_SHOOT is registered in make_table with ARG_THING, so an arg1 of 0 fails validation before cmd_shoot runs. The ArgumentsAtTheEndsOfTheirTables case {CMD_SHOOT, 0, 0, false} pins that rejection. A miss legitimately carries thing 0, so shots_fired undercounts. The table already offers ARG_THING_OR_NONE, which CMD_REFUSE_RAISE uses, so I switch CMD_SHOOT to it rather than special-casing zero inside cmd_shoot. That alone would loosen things too far: a command whose arg2 marks a hit would be accepted with no thing. So command_arguments_valid gets a rule next to the CMD_FAX_REPLY one. When the high byte of arg2 (arg2 >> 8) is nonzero, which is how I read it as marking a hit, arg1 must pass the strict ARG_THING check. cmd_shoot itself probably needs a look to confirm it handles thing 0 as a plain miss.

For tests, ShotsAreCountedAndOnlyRatsAreHit gets a shot with thing 0 and arg2 0x0002. It should bring shots_fired to 2 and leave rats_shot at 0. In the table-ends test, I replace the old rejection with {CMD_SHOOT, 0, 0x0003, true}, a miss accepted, and add {CMD_SHOOT, 0, 0x0100, false}, a hit naming nothing, refused. The 1499/1500 and 1 cases stay as they are.